Playback, the EMF writer and the WMF writer each carry their own copy of the switch that sorts a metafile record by kind and hands it on. Today the three copies agree, but nothing stops them from drifting apart when a kind is added or handled differently. Record kinds should be sorted in one place, shared by all three consumers.

Right now TEmfWriter::Write, TWmfWriter::Write and TMetafile::TPlayer::Play each switch on r.Kind. Pen and Brush get r.Args. Font, Image, Clip and Op get the whole record, and everything else falls to State. The copies differ only in small ways. The WMF writer returns early on Clip because the format has no clip regions, and the player sends Op straight to PlayOp(C, r, Saved). I want a single function template next to TMetaRecord that takes any handler and calls handler.Op, Pen, Brush, Font, Image, Clip or State. I am not using a virtual base class, because the handlers share no other interface and the member signatures already line up.

For the emf writer, Write becomes an inline call to the template. The template is declared a friend because the targets stay private. The WMF writer needs an empty Clip member to keep its no-op. The player needs an Op member that wraps PlayOp. Behaviour should not change, so existing write and playback tests should still pass. A test worth having checks that Clip records are dropped in WMF output and kept in EMF output.